The benchmark for an unchanged access tree compares the mirror against a "copy" baseline, but that baseline copies into a vector whose storage is kept across iterations, so after the first pass it never allocates. That is not what a backend that keeps each tree actually pays. I want the main copy-to-mirror ratio (expected to be at least 2) measured against a realistic fresh copy. The cheaper copy into kept storage should stay as a reported floor for comparison.

Right now `BM_AccessUnchanged_copy` declares `kept` outside the timing loop and assigns `t.Nodes` into it on each iteration. Once the vector has capacity for `kNodes` elements, every later assignment only copies elements and never allocates. So the "copy time / mirror time" line in `Ratios::Finalize` compares the mirror with the cheapest possible copy, not with a backend that builds a fresh vector for every tree it keeps. The mirror's `Apply` is being reworked to gather IDs, parents, web views and table nodes into compact scratch arrays in one pass. The baseline it is judged against should be honest before I read anything into that ratio.

I won't simply turn the existing benchmark into an allocating one. I'll keep it under a new name, `BM_AccessUnchanged_reuse`, because a copy into kept storage is still useful: it is the floor for any pass that reads every node, and the mirror's unchanged-tree pass does read every node. The new `BM_AccessUnchanged_copy` builds `kept` inside the loop from `t.Nodes`. It calls `DoNotOptimize` on its data and `ClobberMemory` so the compiler cannot drop the copy, and it reports items processed the same way. Both benchmarks are registered. The reporter gains a second ratio line for the reuse case, while the existing line, with its "at least 2" expectation, keeps pointing at the allocating copy. When I run it, I should check that both ratio lines print and that the names `ratioLine` looks up match the registered benchmarks, so neither line is missing.